When the serial port cannot be opened, the message box shows only the bare system text, such as "No such file or directory". That gives the user no idea which device was tried, whether a port-map entry was involved, or what to do next. The box should keep the system's text first and then add a short explanation that fits the situation. For a missing device path it should name the path that was looked for. For a symbolic name that leads nowhere it should say so. It should still appear as one box per connect, with the same caption and icon.

Today the constructor calls OpenPort, and if that returns an errno it shows std::generic_category().message(error) with caption "Message" and the Information icon. OpenPort works out the device inline. A name starting with '/' is used as it is. Anything else goes through ResolvePortName with a freshly read port map. So the knowledge of which device was tried, and whether the map took part, stays inside OpenPort, and the box cannot say any of it. That is why users see a bare errno string.

I will move the resolution into a const ResolveDevice() and add UsesPortMap(), which checks FindPortMapEntry on the map for m_portName. OpenPort keeps resolving afresh on every attempt by calling ResolveDevice, because the map may change and a /dev/serial/by-id link may point to a new node. On failure the constructor collects facts with GatherPortFacts(m_portName, ResolveDevice(), UsesPortMap()) and gets the text from PortProblemText(error, facts). Both come from a new PortProblem header, which the include list needs, along with dropping <system_error> and sorting the includes. I keep the wording out of this file so the hint logic can be tested on its own and reused. I don't just append the device path here, because the useful advice depends on whether the name was a path, a map entry, or unmapped.

Edge cases: the port map is read up to two more times on failure, but that only happens on the error path. ResolveDevice may return an empty string when the name leads nowhere, and the header should document that. The tests should pin the system text first, then a blank line, then the hint. They should expect "There is no device /nonexistent/ttyX." for a missing path and text starting "COM0: names no device" for an unmapped name. Caption and icon must stay unchanged, and there must still be exactly one box per connect, not one per retry. The commissioning test should also see the box text for its missing tty.